Add a Kalimba factory preset to the 4 Keys bank. It should be a resynthesised thumb-piano tine that carries its own stored analysis. Loading it must leave the oscillator in resynthesis mode and ready at once, without analysing anything again. It must expose no source file path. A note at the sample's root, C5, should sound its fundamental. Saving and loading presets must keep the analysis and drop any trace of where the source came from.

Today capturePresetState and applyPresetState reach into the oscillator state and look for the resynthesis child. If that child exists, they call ResynthesisManager::stripSourceIdentity on it, or capturePresetState removes it when the oscillator is not resynthesis. So source-identity stripping only ever sees that one child node. For the Kalimba preset the stored analysis has to survive capture and apply, and the source path has to be gone. A test will check that the status reports state 2, hasAnalysis true and an empty sourcePath. I want the stripping to own the whole job of finding and cleaning what identifies the source, probably wherever it sits under the oscillator. So I hand it the oscillator tree instead of pre-selecting the child. That probably means its signature changes in the manager, which still needs a look.

Capture keeps the same rule. If the oscillator is not resynthesis and the resynthesis child exists, it is removed. If it is resynthesis, stripping runs even when no child is found, so stripSourceIdentity must cope with a missing node. In applyPresetState the oscillator must become mutable. The test should load Kalimba, check it is ready without re-analysis, and measure a pitch near 523 Hz.